Each game cycle copies a whole 64,000-byte page from one screen page to another, and a level start asks for that copy 336 times for its progress display. This copying is the floor under our speed figures, even though most of each page is usually left unchanged afterwards. I want page copies to cost much less without changing what any page shows. After any mix of copies, page switches, image puts, lines, text, character fills, saves, restores and reopening the screen, every page must read exactly as it would if each copy had been made in full.

Right now every page owns its own vector of pixels. `page(n)` hands out that vector's data, and `copyPage` copies all the bytes. That is simple and always correct, but it spends a full page of memory traffic on every copy. The plan is to let a copied page share its source's buffer and to give a page a buffer of its own only just before something draws on it. Each row of a buffer carries a mark that is renewed whenever a byte in the row changes and that travels with the row when it is copied. When a shared page is split off, only rows whose marks differ need copying. The drawing code reports which rows actually changed: `plot` now skips a byte that already holds the colour, and solid horizontal or vertical lines take a fast path. The mutable accessor becomes `changePage`, which counts the whole page as changed.

A scheme like this is easy to get subtly wrong. A mark could go stale, a row could be skipped when it differs, a buffer's user count could drift across `setPages`, `save`, `restore` or `openScreen`, or a pointer could outlive a split. So I don't want a handful of hand-picked cases. I want a randomized test that checks against a reference. I'm considering whether to compare against a separate naive implementation, but keeping one in the tests would duplicate the drawing code. A cleaner oracle is already in the new interface. A second `Screen` that calls `changePage` on every page after each step stops leaning on sharing, because every row is counted as changed throughout. It therefore behaves like full copies while running the same drawing code.

The test drives both screens through the same random step by saving the `mt19937` state and rewinding it for each screen. It picks copies, page selection, 8×8 cell puts aligned to the grid in the way a game cycle draws, an odd-sized picture under every raster mode, lines of each kind with solid and dashed styles, printed text, `fillChars`, `drawChar`, and occasional save, restore and `openScreen`. Coordinates run a little outside the screen so that clipping is exercised. Over a quarter of the colours are zero, and repainting a cell in its existing colour exercises the path where a byte is unchanged and no row is reported.

After each step I compare every page byte for byte and report the page, the step and the kind of operation, so that a failure points straight at its cause. With 4,000 steps from a fixed seed the test is reproducible. The benchmark's yardstick also has to become a plain memcpy, because `copyPage` is now cheap. A benchmark for a shared page plus one cell shows what a cycle's page work now costs at its least.